When previewing a duplex print, the page label only reads "Страница N из M". The user cannot tell which page is the front of a card and which is the back. The label should name the side of the card on the current page. This helps most with the duplex test sheet, so the user can check the result before printing.

Right now UpdatePageLabel shows FRefusal when it is set. Otherwise it formats "Страница %1 из %2" from the preview's CurrentPage and PageCount, and that is all it knows about a page. The print job is what knows which side each page holds, so I want the job to give a short note for a page, something like FJob.PageNote(FSettings, index). CurrentPage is 1-based, so the index I pass is CurrentPage() − 1. When the note is not empty I append it after an em dash. If a refusal is set, it still replaces the whole label and no note is added. A job that has no notion of sides returns an empty note, and its label stays exactly as it is today.

I will rewrite the ternary as a small block so the note can be appended cleanly. The duplex test should check two things: on the first page the label reads "Страница 1 из 2 — лицевая сторона", and after clicking "Следующая страница" it reads "Страница 2 из 2 — оборотная сторона". The refusal text must still win once the duplex choice produces one. The job types need a PageNote implementation, and that still needs a look.